Several parts of the lesson tool lose or misreport work today. Two browser tabs that keep work overwrite each other, so the last tab to save erases the other's exercises. One damaged line in the kept text throws away all of it. Once too many exercises are kept, the oldest go first, even the assignment's own. In the class results, handed-in times are not checked, a file the browser could not read is not reported, and two files for the same student are not sorted out clearly. A CSV field that starts with a blank before "=" can still be taken for a formula. Names can also hide invisible or text-reversing characters. The teacher and the student should see each problem named, and the rest of the work should survive it.

Today the kept work is one text that each tab writes back whole. The page's Kept handler just returns page.exercises.Kept(), so whichever tab saves last wins. I want every save to merge in what is already stored first, exercise by exercise, with the later change winning. The one exception is the exercise open in the saving tab, which keeps its own answer so that what the student is typing does not jump. Kept and a Merge endpoint will take the stored text. Merge reports kWork, kUnreadable or kForgotten. Forgetting has to spread the same way: once one tab forgets, the others must not write the old work back, and that includes a tab that never heard of the forget. The test pins all of this with three and four sections sharing one stored string.

Restore is all or nothing right now. Any damaged line leaves Kept unchanged, raises the "повредена" message, and loses every exercise. I'll keep that only for a text that is not kept work at all: the wrong heading, the wrong format, or no format line. Inside real kept work, a bad field costs only its own exercise block. That covers a made-up Решено, an out-of-range hint count, a malformed key, or an alphabet from a newer version. The block is set aside, a KeptNote says so, and Kept() writes it back as it was so nothing is destroyed. A damaged header line is noted but loses no exercise. The limit on kept exercises also changes: the assignment's exercises, begun first, must never be the ones dropped.

For class results, the handed-in stamp needs real checks. The date must be a real calendar date, so 2026-02-30 fails. It must not be before 2020, and it must not be in the future by the teacher's clock. That clock is why ClassResults gets SetTime. The future check allows a day of slack, since student clocks drift. The empty stamp quotes the whole line in its message. A file the browser failed to read arrives with the browser's error name, and AddUnread skips it with that reason shown.

Duplicates need a clearer rule than the old "предал(а) повече от веднъж" note. A student is the class, compared through ClassKey so that "9А" and "9 а" match, plus the number. A later file replaces the earlier one and says so, and the summary counts these replacements. An earlier or same-time file is skipped. Two different names under one class and number both stay, with a message naming both files and both names, because guessing there would hide a real mix-up. The teacher can then remove a row, and RemoveLabel names the row for its button.

CsvField must quote a leading formula character even after leading blanks of any kind: plain space, no-break space, or ideographic space. A lone "-" counts too. An "=" in the middle stays as it is, and ";" still forces quotes. NameFault refuses control, format, tag and lone-surrogate characters. It gives the U+ code and never echoes the character, and it demands at least one letter. TidiedName folds every kind of blank into single spaces.

Outside this test file, the page needs a keptNote in the exercise state, AddResults must pass unread files through, and the results state must separate from sorting so rows can be removed. The browser side still needs a look so that it sends the stored text and listens for other tabs' saves.